Filling a fresh curve with many keys, and clearing one, costs more per key than it should. Releasing every key's attribute record locates each slot separately. Clearing a curve that is already empty, with no listeners and no open change bracket, still goes through the whole bracket. The results must stay exactly the same, only cheaper.

Today ReleaseAllAttrs walks keys 0 to count_ through Slot(i). That probably divides each index into a block and a place, for every key. The keys already sit in table_ blocks of kKeysPerBlock, so I can walk block by block. For each block I take min(count_ - done, kKeysPerBlock) keys and release and null each attr, with no per-key division. The last block may be partial, and the min handles that.

ClearKeys on an empty curve with no table_, zero count_, depth_ 0 and no listeners still goes through the full bracket path. That is the usual case for a curve just created and about to be read. I would rather short-circuit it than restructure the bracket. The shortcut has to leave exactly what the bracket leaves: changeCounter_ bumped by one, pending changes discarded, kStateDeliver set, and the cache dropped. Before relying on that, I need to check it against the bracket code. A test should confirm that the change counter and cached values behave the same on an empty clear. It should also check that clearing a curve spanning several blocks returns every record, with LiveAttrCount back to its value from before the curve was filled.